A chat message can be megabytes long. Every frame copies its whole text into the list of drawn items that tests and tools search, and that is wasteful. Each drawn item should keep only a bounded start of its text, cut on a whole character, and still record how long the full text was.

Today `record` takes its text as a `std::string` and moves all of it into `DrawnItem::text`. Every drawn element therefore holds its full text on every frame, and for a huge chat message that means copying megabytes per frame. I will take a `std::string_view` and only build a string once I know how much to keep. If the text is longer than `DRAWN_TEXT_BYTES`, I cut it there. The cut must not fall inside a UTF-8 sequence, so while the byte at the cut point is a continuation byte (top bits 10), I step the cut back. I also store the original length in `text_bytes`, so tests can still tell how long the element really was. When nothing is cut, `text_bytes` stays 0.

I chose to keep the start of the text rather than a hash or nothing at all. The harness finds elements by their text, and a long message is still recognisable from how it begins. One edge case: the loop reads `text[cut]`, and that index is in range because this branch only runs when size is greater than the limit. For a test I would draw a text longer than the limit, cut near a multibyte character, and check that the kept text is valid UTF-8, is no longer than the limit, and that `text_bytes` equals the full length.